The console's WAIS and WAIM wait commands give the operator no feedback and no way out. A long wait, typed by hand or reached in a command file, holds the console until it runs out. Ctrl-C should end the wait, leave a line saying so, and let the console serve the next command at once. At the keyboard that is whatever is typed next. In a command file it is the line after the wait, so that a STOP following a timed wait still ends the run the file began. Each wait should also say how long it will last and that Ctrl-C ends it.

Today a WAIS or WAIM probably just sleeps for the requested seconds or minutes. It prints nothing, and a SIGINT during it either does nothing useful or breaks off more than the wait. The very large counts a test can use, 1000000 s or 1000000003 min, show the problem: the console is effectively gone. I want the wait to announce itself with a line such as " Waiting 1000000 s (Ctrl-C ends the wait)". It should sleep in a way that a Ctrl-C can interrupt, and on interruption it should print " Wait ended by Ctrl-C" and return normally so the command loop carries on.

The key choice is where the interrupt stops. If Ctrl-C aborted the whole command file, a file like "LDAV fw / RUN 1 cut short / WAIM 1000 / STOP" would leave the run going with nothing to stop it. So the interrupt has to end only the wait, and the file reader must go on to the next line. I need to check that the SIGINT handling already used elsewhere in the console isn't unwinding the file, and clear any pending-interrupt flag once the wait consumes it. Otherwise STOP or the next prompt would see it too. The lowercase "waim" must also be accepted, and the minute count must not overflow when turned into a deadline.

The test covers both modes. At the keyboard, for each wait it types the line and waits for the announcement. It then sends SIGINT and expects exactly the announcement, the ended line and one new prompt. A following STOP must still be refused, because no run is active and nothing else got triggered. In the command-file case it expects the same three-part output. Draining the run's messages afterwards should show exactly one "    STOP: " and no refused STOP. That proves the file's STOP ran against the live run.